Replies from the target are sometimes misread. A late or surplus byte stays in the port's input queue, and the next command's reply is then read off by that byte. Each command that expects a reply should read from an empty queue, and a freshly opened port should start empty. A stop request should also end any wait on the port at once, so shutdown never hangs on a stalled device. The serial link should no longer depend on global engine state, so it can be tested on its own.

Today the link opens its device through a process-wide opener built from the engine's global stop signal. ReadTarget says outright that late bytes stay in the input queue for the next read. So a reply that arrives after its time-out, or one byte too many, poisons the next reply. The device interface has only Write and Read, with nothing that flushes input. I want a pure virtual DiscardInput on SerialDevice, which the link calls before each command that expects a reply. I also want Open to promise an empty input queue, so the first command after an open is covered as well.

For stopping, I pass the StopSignal explicitly to Open and state that every wait ends with EINTR when stop is requested, and that the signal outlives the device. I prefer this to keeping the global EngineStopSignal, because the link is moving to be owned by the worker with no shared state. A forward declaration keeps the header light. The termios and Win32 openers, the fake in the tests and the link all need updating. Tests should pin down that a stale byte never reaches the next reply and that the fake opener still records each open.